The plugin's new preset browser needs to save presets to disk. Today the platform layer gives it no way to check whether a name is already taken, to write a new file without clobbering one, or to swap in a finished file whole. A crash or power loss mid-save should never leave a half-written preset behind.

The platform header today offers dialogs, notifications and sleeping, but nothing that touches files. The preset browser that the editor now owns will scan folders and save presets, and plain fopen with "wb" would truncate an existing preset before the new bytes land. So I declare small primitives here and leave the policy in the browser. osPathKind follows links and folds errors into Missing. osCreateNewFile fails when the name exists, so a temporary file never overwrites something else. osFlushFile pushes both the C buffer and the system cache to disk. osReplaceFile renames over the target in one step. osRemoveFile cleans up the temporary file after a failure.

On Windows these map to GetFileAttributesA, _open with _O_EXCL, _commit and MoveFileExA with write-through. Other platforms still need matching definitions, and I should check those. The rename only works within one file system, so the temporary file must sit beside its target. Tests should check that creating a file fails when the name exists, that after a replace the target holds exactly the new bytes, and that a folder or a device is classified correctly.